The foreign-key commit test builds its driver-specific expectation as one long ternary with a string search wrapped across lines, which makes the assertion hard to read at a glance. It should express the same check plainly, with no change in what it verifies.

Today, in AFailedCommitIsUndoneAndLeavesNoTransactionOpen, the EXPECT_TRUE puts a ternary straight into the call. On PostgreSQL it checks that SqlState is "23503". On the other backend it searches the Description for "FOREIGN KEY constraint failed". The second branch wraps onto its own line, so it is easy to misread which branch goes with which backend. This matches other small readability tidy-ups in the test suite, such as the group-building helper and the reformatted setenv line.

I'll lift the substring search into a local bool, named, and leave only the short ternary inside EXPECT_TRUE, still streaming e.Description() as the failure message. Nothing else in the test changes: the Number check, the child row count and the BEGIN TRANSACTION probe all stay as they are. One small difference is that the search now runs on PostgreSQL too, but its result is ignored there, so behaviour is the same. No new test is needed, because this is the assertion itself and it must still pass on both backends.